The fault-injection sweep for the library paths fails now and then on a busy machine. A timer event can be handled between two steps and shift the numbering of file calls, so the injected error lands on a different call than the one the row was recorded for. The row then either fails for no real reason or quietly tests the wrong call. Each row should check that its fault hit the recorded call, try again a few times if not, and fail clearly only when the order never matches. In a folder scan, the report only has to name a file inside the scanned folder.

Today `sweep` builds one `Scene`, starts faulting with no call log (`nullptr`), runs `act`, and checks only `wl_faults_fired()`. That proves some call numbered `at` happened, not that it was the call in the recording. When event order shifts, a row named for one call actually fails another, and the checks that follow judge the wrong failure. The fetched `call` column already gives the expected name, so I fetch it and pass a log path in a `QTemporaryDir` to `wl_faults_begin`.

I put the run in a loop bounded by the shared `kAttempts`. Each attempt builds a fresh `Scene`, takes `before` and the descriptor count from that scene, runs the fault, and stops once `FailedAsRecorded(log, at, call)` agrees. The helper is a small shared function that reads the log with `ReadFileCalls`. If the log has no entry numbered `at`, it returns false, so the old "fewer calls" case still fails, now under the message "the path's calls no longer come as recorded". The scene has to outlive the loop, so I hold it in a `std::unique_ptr` and bind `scene` to it afterwards. That leaves the rest of the test unchanged. One thing still needs a look: every attempt reuses the same log path, so `wl_faults_begin` must start the log fresh. Otherwise a stale entry from an earlier attempt could decide the match. The tool-level sweep needs the same loop, with its log in the scene's own directory.

Separately, `named()` returns `root` for `Path::FolderScan`, because a scan may report any file in the chosen folder. I still need to check that the comparison against `named()` accepts a file under that folder. A test should pin that a mismatched run is retried, and that a row whose call never matches fails.